The wide-matrix point transform keeps its own hand-copied version of the shared point-transform arithmetic, including the divide by w and the w = 0 fallback. The two copies can drift apart. The widened path should use the one shared definition, so both matrix forms give bit-identical results per vertex.

WideMatrix copies a Matrix4's entries into a wider array and has its own transformPoint. That method sums x·m[0][j] through w·m[3][j] in double and rounds w to float. When w is 1 it stores x, y and z directly. For any other nonzero w it rounds x and y to float before dividing by w, and leaves z undivided. When w is 0 it sets z to 2147483648. It always writes out[3] = 1. The shared header carries the same rule inline for Matrix4, so the logic exists twice, and any fix to one copy would silently miss the other.

I make the shared routine a template over the matrix type. It reads only M.m[i][j], and a widened copy holds the same values. WideMatrix::transformPoint then just forwards to it, and the Matrix4 overload stays as a thin wrapper for existing callers. I prefer this to narrowing WideMatrix back to a Matrix4 on each call, which would add a copy on a per-vertex path. The shared routine's middle branch still needs a look: it must round x and y to float before the divide, exactly as this copy does. A test should compare both paths over matrices that produce w = 1, w = 0, and ordinary perspective w, including the case where p and out are the same array.